Reprinting a journal sheet so that it starts where it started before works only from the command-line converter. The desktop window has no way to pick a past run and sheet from the journal and draw it again at its original start label. The window needs to offer this, listing the journal's runs with their dates and their bureau and direct sheet counts. Without it, a user who spoils a sheet cannot redraw it from the window.

Right now the converter's main function carries the "a sheet drawn again starts where it started then" logic inline. It checks `routed()`, `reprintSheet` and a non-empty journal path, calls `Journal::findSheet`, and clamps `firstPlace` to `kMaxStartLabel` into `startLabel`. The window's `prepareRun` needs the same step, so I'll move it into a free function next to `Journal`, declared here with a forward-declared `RunRequest`. Both callers then share it and each handles `FailureError` its own way: the converter prints the failure and returns `ExitPrecondition`, and the window shows a message. The function will also set `routes.directStart`. The old inline code set only `startLabel`, so the direct labels also begin at the reprinted sheet's first place.

For the window to offer runs to pick from, `Journal::read` has to remember them. As it parses lines, I'll collect a `Run` whose number is greater than 0 and whose sheet field parses to a positive integer. I start a new entry only when the run number changes from the last one, and keep the highest sheet per route: "D" counts as direct, anything else as bureau. Torn lines and lines with fewer than 7 fields are already skipped, so they won't count. Tests should pin down the order of runs, the max-sheet counts per route, the date taken from the third field, and that an unrouted request or one without a reprint is left untouched.